The virtual-ports tool has its own private handling for SIGTERM and SIGINT, which ends the event loop so its MIDI ports close cleanly. Other programs, such as test helpers, need the same clean shutdown, and copying this code into each one would be fragile. The behaviour should live in one shared place, and this tool should keep closing its ports and exiting normally when stopped by a signal.

Today the tool defines `quitOnStopSignals` in its own anonymous namespace. On Unix it opens a pipe, and its signal handler writes one byte to that pipe, because `write` is safe to call from a handler and touching Qt there is not. A `QSocketNotifier` on the read end then calls `QCoreApplication::quit`, so `app.exec()` returns, `main` ends and the ports are torn down. If `pipe` fails, it returns quietly. On other systems the function does nothing. None of this is specific to this tool. The tests now start children through a `ChildProcess` whose `terminateCleanly` expects the process to end by itself with status 0 after SIGTERM, so every program started that way needs exactly this behaviour.

I will move the function into `core/stop_signals.h` and its source file without changing its name or signature, so the call in `main` stays as it is. The tool drops its local copy, the `QSocketNotifier` include and the Unix headers. I will add a comment at the call site saying the ports still close after a signal. The tool probably needs to link whatever core library holds the new code, which I still have to check. In the shared version the pipe is still a single static, so I should make sure a second call does not leak or replace it. A test should start the tool, wait for its "ready" line, send SIGTERM and require a clean exit with status 0 and the tool's JACK client gone from the server.